The code length, code ID, data editing, time stamp and driver licence parts of the configuration sheet each keep their own setup codes, captions and model rules. The same facts are repeated in the report and the code length editor page, and the copies have drifted apart. For example, the sheet hides the composite and PDF417 length rows on some models while the report still lists them, and the captions differ from place to place, some with typos. I want the sheet, report and editor to read these settings from the one shared settings table. The sheet's printed output should stay as it is.

Today the code length group on the sheet is built by familyTokens from codeLengthSelections(), a 43-entry NamedField list. Each code is 101400 plus 16 times the byte offset from byte 100, plus 2 times the bit, plus the value. From byte 577 the base is 102500. Captions come from the separate kLengthCaptions array, and kLengthGates narrows five fields further: bits 577/4 and 577/5 to composite models, 577/6 to fullSymbologyImager, and 579/0 and 579/1 to imager2D. The report walks the same list but checks only s.models, so it can show rows the sheet suppresses. The editor page keeps yet another caption per box, for instance "Compostie CC-A/B" and "USPS 4CB/One ". Three hand-kept copies are the cause of the drift.

The settings table already drives some sheet lines: Year/Month/Day and Hour/Minute/Second Output go through settingItem. So I'll move the rest onto table rows. Those are the output sequence mode, the length selections, both AIM Code ID variants, Data Exclusive, Format 1–5, Time Stamp, Date Style, Year Format, the three stamp separators, Driver License Parsing and Check File Type. Each row then carries its sheet code, caption and gate in one place. For the length area I'll build a static vector of settingItems once from the table's code-length rows and run it through emitAll. That lets kLengthCaptions, kLengthGates, gatedOut and the gates parameter of familyTokens go. familyTokens stays, because the substitution code types still use it with their own captions. I could have kept familyTokens and simply fed it captions taken from the table. But the gating would still live in this file, the report would still miss it, and the point is that a row's gate means the same thing everywhere.

The AIM switch is the fiddly part. aimCodeId chooses byte 102 (base 109978) for code25Security models and byte 561 (base 102269) otherwise. The line is shown only for code25Security or secondSet models. Two rows mean their gates must not overlap: the second-set row probably needs to exclude code25Security models, so that no model prints two AIM lines. I need to check how the table defines them. The AIM line stays first in the Code ID group, ahead of the set and the identifiers, so codeIds becomes a custom item after the two setting items.

The stamp separators are character entries, not switches, so a settingItem doesn't fit them. I'll build them with hexCharItem from the row's field, code, caption and gate, still conditioned on stampAdded. Year Format keeps its extra condition that Year Output is on. Output sequence keeps its special handling: in mode 0 ("Ignore") the slots print nothing and don't count as changed. Only the mode token's code, caption and word now come from the row, with the words chosen per model.

Elsewhere, the length list and aimCodeId leave the values file. Data Exclusive and the format enables drop out of its extent table, probably because the settings table now accounts for those bytes, which I should confirm. The report switches to settingLine for these rows. The editor page's boxes keep only a control name and a column, and take their caption and bit from the table.

Tests should pin the sheet text byte for byte against the old output for a model of each family. I'll check four things. The length group must keep its 43-entry order and its codes, including the narrower composite and PDF417 gating. Exactly one AIM token must appear, with the right base per model. The separators and Year Format must still be suppressed when the time stamp is off. A further test should assert that the set of length rows the report lists matches the sheet's for every model.